The web host translates page key presses by going through the SDL desktop host's key map and SDL modifier flags. That ties the browser build to SDL for what is only a list of named keys and whether Ctrl or Alt is held. It also keeps its own copy of the pinned time-of-day clock logic, and the script bridge and headless host each keep near-identical copies. Key handling should be SDL-free and shared by every host, with unchanged results for arrows, function keys and Ctrl/Alt chords. The pinned-clock behaviour should be written once so all hosts agree on it.

Today HandleKey turns the page's key name into an SDL keycode with KeycodeOfDomKey, which comes from the DOM key table header. It then builds an SDL modifier word in SdlModifiers: page bit 1 becomes KMOD_LSHIFT, bit 2 KMOD_LCTRL, bit 4 KMOD_LALT. Both go into TranslateKeyDown. So the browser build includes an SDL header and SDL constants just to say which named key was pressed and which modifiers were down. That dependency is the thing I want gone.

The fix is to translate keys in terms of host-neutral named keys and a small modifier record, both living under hosts/common. The web side then asks for the named key of a DOM key name and passes a record holding ctrl and alt taken from page bits 2 and 4. I am dropping the Shift bit on purpose. For the keys that reach this path, Shift changes nothing, and a shifted character arrives from the page as text. The same goes for AltGr: the page reports no AltGr of its own, and a character typed with it also comes as text. I will write both points down in comments, so nobody later re-adds a Shift field thinking it was forgotten. I could keep SDL's modifier word and just stop including the header, but that still leaves the translator speaking SDL. Separating it is what lets the browser and any other host share it. The SDL host will probably need its own mapping from SDL keycodes to the named keys. The DOM key table must return the named type, and TranslateKeyDown's signature changes for every caller. I still need to check each of those.

The clock is the second duplication. WebHost keeps an optional pinned value and a clockOffset_. On the first read after a pin, it sets the offset so that read returns exactly the pinned hundredths, clears the pin, and wraps local plus offset into a day with a double modulo, so negative sums land in range. ScriptBridge has the same code plus WithClockOffset and a replay start offset. HeadlessHost does the same thing against elapsed virtual time and also normalises its starting hundredths. I will move this into one shared time-of-day object. It offers pinning, reading from a local value, running from a given start, and reporting the time at a local value without consuming a pin. Each host then only supplies its local reading. The ScriptBridge constructor gains an optional first clock read that the SDL host passes from its window options. The web constructor just pins when PinnedClock is non-negative.

A smaller cleanup rides along. Both the web and SDL hosts build a ProgramView from the video generation and the mouse driver generation inline. One shared helper next to Pacing keeps them from drifting apart.

Tests should pin down several things. After a pin, the first read returns exactly the pinned value and later reads advance from it. The pin is used only once. Values wrap correctly across midnight and when the offset is negative. A replay started from a recorded time and a recorder's first stamp agree with the old results. For keys, a page event with the Ctrl or Alt bit produces the same key stroke as before. Setting only the Shift bit leaves named keys like arrows and function keys unchanged. Unknown key names still fall through to the text path.